The C++ sources are not formatted consistently. Some lines run past the project's column limit, others wrap much earlier than they need to, and comment alignment varies. I want one uniform layout across the code and tests so that later changes show only real edits, with no behaviour change.

In this test helper, the one-line `Sel` accessor is far longer than its neighbours and probably runs past the column limit the rest of the code keeps to. The segment-label `push_back` breaks before `Str(g.startPos)`, while a wider line lets more fit before the break. Neither matters to the compiler. Still, every touch of these lines invites whitespace churn, and the other files show the same drift: declarations wrapped early, trailing comments aligned unevenly, and short if/else and case bodies spread over several lines.

I want to reflow the whole project in one pass against a single style, not hand-tidy this file, so that the result is reproducible and stays stable. The risk is changing meaning by accident. The string concatenations and ternaries must keep their exact order and operators, and I should check that `Sel` keeps the same `"/"` separator and `numPoss` suffix. The existing tests should build and pass unchanged. Their expected texts, such as the "Error: Varigap Variable Region File" message, are only rewrapped, not edited.